torvan-cli read and write can talk to only one radio per run, and giving --port twice is rejected as a usage error. Anyone programming or backing up a batch of radios has to run them one after another. Both commands should accept several ports and handle all the radios at once. Repeating any other option should still be rejected.

Today the test that rejects options given twice lists "read --port /dev/null --port /dev/zero -o a" as a usage error. Its comment says only the radio's --fault is repeatable. Once read and write accept several --port options, that case stops being an error and has to leave the list, or the test fails. Each option I add to the repeatable set removes a rejection case the test was guarding, so I want to put back equivalent coverage rather than just delete the line.

I keep an entry per verb that still repeats something that must not repeat. For read, "--trace" given twice (to a and to b) must stay an error. For write, two ports with "--retries 1" given twice should fail on --retries and not on the ports. That second case also checks that a duplicate is refused even when both values are the same. I'll update the comment to name the ports of read and write as repeatable. Whether several-port runs (the folder form of -o for read) have tests of their own still needs a look.